The command-line tool builds each JSON outcome object in several places: single commands, the production stations, their module lines. Scripts rely on a fixed member order (command, port, module details, result, message, exit_status, then extras), and copies can drift. They also cannot represent an operation that ended with no result code. Wanted: one shared shape, and durations rounded to tenths consistently.

Today the outcome header only offers Message_Of, which turns a result code into the window's text using a chinese flag, and a two-language Say helper. The callers around it are moving to Language_Id and Text_Id, so result texts and exit statuses belong with protocol/results. What is left here is the part every caller repeats: assembling the printed object. Cli::Report is gaining an optional code for runs that were stopped or failed inside, and the station code prints module lines of its own. So I want one struct holding command, port, module members, an optional result, message, exit status and extras, plus one function that emits them in the order scripts read. I also want a Tenths helper, so module lines and the record round seconds alike.

Edge cases: when there is no result, the key is left out rather than written as null. An extra whose key already exists, such as an override of message, keeps its position and takes the new value. A test should pin down the member order, the missing result, that override, and Tenths rounding to one decimal.